Adding an address to the auto-block list has several faults. A negative expiry setting makes every existing block count as expired, so one add wipes the list. A very long expiry can wrap to a bogus period. The rewritten list gets mode 0666, trimmed by whatever umask the caller has, though only root should write it. An add killed mid-rewrite leaves its temporary file beside the list for good. Each add also keeps other adds waiting while it logs the event and sends the mail. The list should be rewritten reliably, readable by the enforcing services, and never silently emptied.

Today `add` takes its turn through a local `AddTurn` class. It opens a separate lock file, `SZF_AUTOBLOCK_LOCK`, and polls a non-blocking flock every millisecond for up to 30000 ms. It holds that lock until the function returns, which means through `announce`, so the event record and the mail are written while other adds wait. If the mail is sent from a forked child, that child probably inherits the locked descriptor and can keep the lock after the parent is done. Once the new list has been renamed into place, the lock protects nothing, so I release the turn right after `replace_list` succeeds.

The lock itself should be the list's own, and the same one the walker in the mmap-process file now takes. A shared helper already exists for settings files, so I use `SettingsLock::take(SZF_AUTOBLOCK_LIST)` instead of keeping a private copy of the polling loop. Then adds and walkers agree on a single lock that belongs to root and is never replaced by a rewrite. Whether `SZF_AUTOBLOCK_LOCK` is still used anywhere else needs a look; it may be removable.

Killed adds are handled the way the dump code now handles them. While holding the turn, the add calls `remove_stale_temporaries` on the list path before it examines anything. For that to tell a live writer's file from a dead one, `replace_list` takes a non-blocking exclusive flock on its new temporary file right after opening it. I ignore the result because the file is brand new and nobody else can hold it yet. The dump code used to treat that failure as an open error; here a failed lock would at worst expose the file to removal, which the turn already rules out for other adds.

The mode comes from `FileAttributes::owned(0, 0, kListMode)` with 0644, in place of a plain `mode = 0666`. The list is then root's with a fixed mode, independent of the caller's umask and of whatever mode the old list had. The services that enforce it still read it.

The expiry bug is arithmetic. `cSecExpire` is `iExpireDay * 86400` computed in 64 bits and then cast to `int32_t`, so large day counts wrap. A negative day count gives a negative period, and `blocked + cSecExpire > tNow` then fails for every record, so every block is dropped. The walker now takes the period in 64 bits through a `WalkRules` value, and `is_live` adds it in 64 bits. I map any non-positive `iExpireDay` to 0, which the walker already reads as "never expires". I also make `kSecondsPerDay` an `int64_t` so the multiply happens at full width. `cSecExpire` keeps its 32-bit shape and stays 0, since the walker no longer reads it. The header comment needs updating to describe the new lock, the cleanup, the mode and the negative-expiry rule.

Tests should pin down several behaviours. With a negative expiry, existing records survive an add. With an expiry far beyond what fits in 32 bits of seconds, records are not dropped. Under umask 0 and an old list of mode 0666, the new list is root's 0644. An orphaned temporary file beside the list is removed, while one held under flock by a live process is left alone. A second add can take the turn while the first is still sending its mail.